Today, cancelling a card channel client ends the request in progress and then makes every later request fail as cancelled, for good. pcscd stops a reader's wait both when its last client disconnects, after which it waits again with another time-out, and before it removes the reader. So after a routine disconnect the reader would never wait or answer again. A cancel should end only the request in progress or, if none is running, the next one. Later requests must work normally.

Right now cancel() on CardChannelClient acts as a permanent latch. The test that holds this, CancelEndsTheRequestInProgressAndEveryLaterOne, cancels a pending request, then checks that a later request comes back Cancelled without reaching the driver. That matches "stop at once and for good", but it does not fit how pcscd uses stop. pcscd stops a wait when the last client disconnects and then polls again with a different time-out, and that stop can land just before the polling thread starts to wait. I want cancel to be a single pending token. If a request is in flight, it ends that request and is used up. If none is, it ends the next request before anything is sent, and only that one. A permanent flag would break the disconnect case. Simply clearing the flag would lose a stop that arrives between two waits, so one-shot consumption is the right shape.

The client test becomes CancelEndsTheRequestInProgressOrTheNextOne. After cancelling a pending request, the next request must be Answered. A fresh cancel with nothing running must make the following request Cancelled with the driver's request count unchanged, and the one after that must be Answered. The IFD handler test needs the same reshaping for its stop function, with its poll results checked as IFD_SUCCESS. Some responder captures lose their const qualifier. That is probably tied to how the fake's responder is now invoked, which I still need to confirm.